The spectral effect dialogs (EQ matcher, vocoder, frequency extractor) each build their own "# Bands / Window / Overlap" controls, and each keeps private copies of small helpers for labels, spin edits, editable combos and toggle buttons. The vocoder and EQ matcher also repeat the window-list filling loop. The same layout appears in several slightly different hand-written forms, so the dialogs can drift apart and any change has to be made in every one. I want one shared place that lays out these spectral controls the same way in every dialog and fills their lists.

This file already holds fillWindowList, fillBandsList and fillOverlapList, and they fill the combos from fixed sources. fillWindowList walks kWindowListOrder and adds each entry's functionName with its code as item data. The EQ matcher and vocoder dialogs still have that same loop inline in prepareControls. Each dialog also lays out the bands/window/overlap trio in its own constructor. The EQ matcher and vocoder use a grid: bands at row 0, col 0–1, window label right-aligned at col 2, window at col 3, overlap on row 1. The only difference is that the EQ matcher spans the window across two columns and the vocoder uses one. The frequency extractor puts the same trio on one horizontal line, with 6-pixel spacing and the window stretched.

I'll move both layouts into this file. addSpectralLists takes a windowColumns argument so each grid dialog keeps its exact span. spectralListsLine returns the horizontal row. I'll pull the loop out as fillFunctionList over a span of codes, and fillWindowList then just passes kWindowListOrder. A caller that needs a different set of functions can reuse it without copying the loop again. The dialogs still add their own extra cells (smearing, channels) after the shared ones, so the shared grid has to stay at rows 0–1 and columns 0–3 (column 4 too when the window spans two) and not take anything beyond that. A file-local label helper is enough here. The other helpers the dialogs drop or start calling, such as spin, typedCombo, toggle, gainRow, actionsRow and setRows, probably land in shared framework or EffectDialog code, and I still need to check where.

The dialogs need this header included, and they no longer need QVBoxLayout or FunctionTable. A test should check that the window list order and item data match kWindowListOrder. It should also check that the grid puts widgets at the same cells and spans as before, including a window span of 2 against 1.